A scene's loading budget of 512 MiB is meant to keep any one load's memory bounded, but today it counts only the unpacked text of the entries, plus each further reading of an entry for other parameter values. It misses what parsing builds from that text, which can be many times its size, and it misses the copy of a shared reading that each layer keeps. I want every file of the scene counted, the scene file's own entries included. I want parse output and per-layer copies counted too. Loads that really fit must still succeed. Layers that share a reading must keep their own test choice, and of same-named entries the first must win.

Right now the loader has a constant, `max_loaded_text_size`, set at 512 MiB, and a helper, `count_unpacked`, that adds bytes and throws "the scene and its formula files unpack to more than 512 MiB". According to its comment, the budget covers the unpacked entries of every file the scene loads, plus every further reading of an entry for other parameter values. `EntryReadings` caches each parsed `Layer` or `ColoringFormula` under a `ReadingKey`. That key pairs the entry pointer with a full copy of the `ParamValues`. Layers that name an entry with the same values reuse the texts read the first time.

This misses several real costs. The first is what parsing builds. An empty enumeration item is two bytes of text, but it becomes a whole string object. A one-letter function parameter in a header grows the same way. A packed entry of 32 MiB could turn into about 512 MiB before anything notices. The second is the copies: each layer holds its own copy of the shared record, and those copies are never charged. The third is the key itself, which copies the values, and a layer may set millions of them. I also want to confirm that the scene file's own embedded entries are charged the same way as those of its formula files.

My plan is to move the budget into its own small unit that the parsers can reach. Then a parser can charge what it is about to build before it builds it, and the refusal comes early. I'll key readings by a pointer to the values that the cached record already holds, with a comparator that orders first by entry and then by the pointed-to values. The first layer that names an entry with given values is read into directly. Later ones copy that record and pay for the copy. I considered letting layers point at one shared record, but every layer holds and substitutes into its own lists, so copies stay and have to be charged. I also rejected charging text bytes with a fixed multiplier, because it would be wrong in both directions.

Some edge cases need care. Sharing must not leak values that belong to one layer. Values like `test_index` must come from the reading for that layer's values, so a layer with other values is read anew. For entries with the same name, the first one should win, both within a named file and across all files when the scene names no file. That should hold by exact name and also by the name before a setting, as in "Set(XAXIS)" against "Set (YAXIS)". Readings whose texts are replaced by the built-in colouring should probably be shared only among themselves.

A few things around this need to change too. The fixture helper must build generated streams from repeated pieces, and it should throw rather than use gtest assertions so benchmarks can use it. Parameter substitution has to stay at one pass per layer over a long list, since every layer now copies it.

The tests should pin down the following. Six layers with alternating enum values get indices 1, 0, 1, 2, 0, 2. The first same-named entry is taken in each lookup case. A scene of 160 + 200 + 150 MiB plus small entries loads, while 170 fails with the exact message. Entries whose parse output would be large are refused with the layer-prefixed message. A million-item list loads into 12 layers and is refused at 20.